Scoring candidate move directions against obstacles, and ray winding tests over batches of points, are slow today because each ray is driven from Python one at a time. Both are wanted as native batch calls reachable from Python, so that many directions or rays can be evaluated in one call.

This header declares the Python entry points of the extension module, one per line in a flat list of `PyObject* py_…(PyObject* self, PyObject* args)` declarations next to `py_ray_tree_hits`. The new scoring core in rays/direction_scores does the heavy work in parallel: for each direction it sweeps the moving mesh's bounds, skips obstacles whose inflated bounds miss the swept box, runs ray penetration both forward and backward, and writes a count and a score per direction. An out-of-memory flag makes the whole call fail. It still needs Python wrappers. So I declare `py_direction_ray_scores` and `py_ray_winding_batch` beside the existing ray binding. Keeping them with the other declarations matches how every existing entry point is exposed, rather than defining them static in some single translation unit.

The definitions and the method table registration still need a look and probably a matching update. Tests should check the following. Counts and scores match a per-direction Python loop. An obstacle whose bounds lie just outside the sweep but within epsilon still counts. An allocation failure raises an error rather than returning partial arrays.